Comic pages are currently bounded by how well the archive packs. A page is allowed to unpack to a floor plus a small multiple of the stored bytes it came from. A comic made of highly compressible padding can still expand well past what its pictures need. CBZ pages are bounded only by a flat size cap. Covers are not bounded at all beyond their pixel count. I want every comic format, and covers too, to bound each page by what decoding its picture actually needs, so that a page's bytes must be justified by the picture it declares rather than by the compression ratio.

Right now the header declares comicUnpackJustified, which accepts unpacked bytes up to ComicUnpackFloorBytes plus ComicUnpackRatio times the stored bytes. The CBR scanner applies it twice. First it checks the running kept total plus the declared size against the archive's file size. Then, while extracting, it checks it against archive_filter_bytes. The scanner also drops sparse entries outright. CBZ only checks a page against MaxPageBytes, and decodeComicCover only checks pixels. The ratio is the wrong measure: pictures are already compressed, so the honest bound is the picture itself. I'll replace the ratio function with a small per-book ComicPageBound. Its limit for a known header size is ComicBytesPerPixel times the pixels, plus ComicPageSlackBytes, capped at MaxComicPageBytes. It returns 0 when the header exceeds the decode pixel budget. Pages with no known size share an unsized budget and are always allowed at least the slack. keep() draws that shared budget down.

In extractEntry, the justified callback has to receive the probed size, so the probe must run before the check on each block. That way the size found bounds the very block it came from. This moves the justification and write after the probe. The CBR leave-out message should then say the page is too large for its picture. The up-front check before extraction shrinks to the MaxComicPageBytes cap. In CBZ's parseUnified, a page is probed only if it is not already left out. Its entry size, clamped to MaxComicUnpackedBytes, must satisfy allows(), and it is left out otherwise. decodeComicCover rejects bytes the bound would reject for the decoded natural size, because a page the book leaves out should not become its cover.

Tests need to be updated. The tar.gz case with two PNGs padded by 10 MiB of zeros used to keep the first page. Now both should be left out, since an 8-pixel-ish picture cannot justify that much. The sparse and "declared beyond the archive" rows should still leave those pages out. Unsized small-versus-large behaviour probably stays the same, but it needs a check.